Manual Tuning and the tuning search will run a step test at any test current the technician types. That includes currents above the drive's Out Current, which push the winding past what it is set to carry. Before such a step test, the technician should be asked to confirm, with both values named. The drive's Out Current has to be known for that question.

Today the current-loop window reads only the two gains on load (R0x1, R1x1). After "Read gains" the state test expects the same two reads. Nothing reads register 31, so the window cannot compare a test current with the Out Current. The plan is to read R31x1 right after the gains, both on load and when the gains are read again. A step test then compares against the stored value. If the load could not read it, the first step test reads it instead. This state test's expected wire sequence gains "R31x1" after the gains, with a comment saying why.

I'd rather read it once up front than read register 31 before every step test. That keeps step tests unchanged on the wire when the current is at or below the Out Current. Tests should pin down several cases: a refusal sends nothing; agreeing sends the full step test; a value just above the Out Current is asked about; exactly at the Out Current is not asked about; the question is Yes/No with No as the default.